The little-endian byte readers for image files are copied privately into both the decoded-image code and the icon directory parser, and ASCII case helpers are likewise duplicated across several files. Each helper should have a single shared definition, so a fix in one place applies everywhere.

In the decoded-image source, an anonymous namespace holds private ReadU16 and ReadU32 helpers. ReadU16 combines two bytes as little-endian, and ReadU32 stacks two ReadU16 calls. The icon directory parser has identical copies, plus a big-endian ReadU32BigEndian. Both parsers should use one common set of readers, which I plan to put in a shared FileBytes header. The same pass also merges the ASCII upper/lower helpers and the accelerator check into shared code. That is the pattern I am following rather than leaving per-file copies in anonymous namespaces.

Here, the job is to drop the local helpers and include FileBytes.h. The shared versions must keep the same behavior: the same signatures, taking a span plus an offset, the same little-endian order, and no bounds checking beyond what span indexing already gives. That lets call sites in PixelBytes' neighbours compile unchanged. I also need to check that no name clash arises with the anonymous-namespace symbols. Existing decode tests for BMP and ICO headers should keep passing. A small test of the shared readers should pin down byte order, including the big-endian variant.